SAPI markup with very large numbers in pitch, rate, volume or silence tags can break the conversion to SSML. A relative pitch "middle" or rate "speed" is added to the step already in force, so a value near the largest or smallest long, or a digit string longer than a long can hold, overflows that addition. Any number of any length, positive or negative, should count as the nearest end of its range. Nested relative steps should then stop at the limit, and a later small step should still count from there.

Today NumberAttribute parses with strtol and returns the result unchanged. An overlong digit string saturates to LONG_MAX or LONG_MIN, and the old comment leaves the clamping to the callers. For absolute values that is fine, and silence already clamps msec to 0..kLongestSilenceMs at its call site. The relative forms do their arithmetic before any clamp, though. They compute open_.back().prosody.pitch + value and open_.back().prosody.rate + value, so a "middle" or "speed" of LONG_MAX inside a raised step, or LONG_MIN inside a lowered one, is signed overflow.

I want to clamp once, where the number is read. NumberAttribute will take lowest and highest and hold the parsed value to them with std::clamp. That also covers strtol's saturated results, so the callers never see anything big enough to overflow. I could use a saturating add or a wider type at each caller instead, but that spreads the same care over two places and still depends on how big the step in force is. The bounds need named limits, so I'll add constants for the pitch and rate reach (24 and 10 steps either side) and for the loudest volume (100).

The bounds have to be chosen carefully. Absolute pitch and rate take ±steps. A relative step must be able to cross the whole range from either end, so it takes ±2×steps, not ±steps; otherwise a "middle" from the lowest pitch could not reach the top. Volume level takes 0..kLoudest, and msec takes 0..kLongestSilenceMs, so the silence call site no longer needs its own clamp. A parse failure still returns false, so it behaves as before.

The test should pin down nested maximum and minimum relative steps meeting the limit and adding nothing more. It should also check both signs of a number too long for a long, and that a "-1" after a maximal "middle" counts down from the clamped top, not from the raw value. For rate, the expected output is 300% outside and 100% inside, and 33% followed by 900% after an extreme absspeed. It should also cover extreme absmiddle, volume level and silence msec values, each landing on its bound.